The window repaints and composes the whole frame every time, even when nothing or only a small area changed. It also sends the whole image to the backend. Masked sprite drawing must take part in this: drawing a sprite into a picture that records its frame should be noted for later replay, not drawn at once.

DrawMasked currently goes straight to Draw through ActiveFunction(), blending the sprite with its mask and fade into Dest. The window is moving to frames that are compared as lists of drawing commands. A picture can record through RecordInto, and then the primitives add commands to its DrawList instead of touching pixels, and DrawMasked is one of those primitives. So when Dest.Recorder() is set, I build a DrawCommand and return without drawing. The command holds the sprite and the mask by pointer, with their Version() values, so two frames count as equal only if the pixels did not change. It also holds X, Y and the fade in Value, and its Bounds are the sprite's rectangle at X, Y. Replay is a small function in an anonymous namespace. It calls DrawMasked again with the position shifted by dx, dy, so a list can be played into a picture that covers only part of the frame.

Pinning the pictures, so a list keeps a copy before they change or go, is probably handled in DrawList and Picture. I still need to check that. Tests should pin down three things. Recording must leave Dest's pixels untouched. Replaying at an offset must match a direct draw. A sprite changed between frames must give a different SourceVersion.